Reserving a large-page-backed region of the heap before a world loads currently works by changing glibc's malloc settings with mallopt and putting them back when loading ends. Putting them back leaves the allocator on fixed values for the rest of the run, and the marked region may then be trimmed or bypassed. The reservation should leave the program's malloc behaviour as glibc would have it. It should still mark a free, untouched top of the heap for large pages, so that the world's blocks come from it, and it should report the start and size it marked.

Today `LargeHeapGrowth` is a scoped object. Its constructor sets `M_TOP_PAD` to the wanted size and `M_MMAP_THRESHOLD` to 32 MB. It then mallocs up to four probe blocks until `keepcost` reaches the wanted size, frees them, and calls `madvise(MADV_HUGEPAGE)` on the top from the first 2 MB boundary up to `sbrk(0)`. `kDefaultTopPad` and `kDefaultMmapThreshold` record glibc's values, "which the settings go back to", and `LoadGame` resets the optional after loading. As I understand glibc, any of these mallopt calls switches off its dynamic thresholds for good. After the reset the program probably runs on fixed 128 KB thresholds it never asked for, and the freshly marked top may be trimmed away. The probe also counts any block that a free chunk satisfies, so the top is not always what grew.

I want a plain function that touches no settings. It should return the marked start and byte count. I can get the same effect from glibc's own behaviour. A block of `kLargestMmapThreshold - 65536` gets its own mapping. Freeing it raises the mmap threshold to its size, and the trim threshold to twice that. The next large blocks then come from the heap, which grows for them, and a top under the trim threshold stays put. For that reason I clamp the request to three halves of the probe, safely under the trim threshold. This drops the old 1 GB cap. It also means the 48 MB load constant would be clamped, so I lower it to 40 MB, still about what the largest world takes.

I will hold blocks while making further ones, up to eight now. I count only those that land between the old top start and the current `sbrk(0)`, so that blocks a free chunk took do not count as growth. Each request is sized to what is still missing plus 64 KB, capped at the probe. Afterwards I free them in reverse so they merge back into the top. The early exits stay. These are a heap that is not glibc's (sanitizers), zero bytes, `sbrk` failing, or a top smaller than one large page, and each returns an empty result.

The header needs a small result struct and the declaration in place of the class. In `LoadGame` the optional and its reset go away in favour of a single call, whose result can be ignored there.

The test should stop mallocing blocks and checking where they land, since that depends on free chunks. It should instead check, right after the call, that the start is 2 MB aligned, and that the size is at least the request minus one large page. It should check that the mapping carries `hg`, and that start plus size equals `sbrk(0)`. It should also check that `mallinfo2().keepcost` covers the marked size, so the marked part really is the free top. The zero-byte case should return a null start and zero bytes.